The production report treats an attempt that never got a frame to the printer as a real print attempt. When a job is refused up front, for example over the recipe, the image, the label or a port or link error, it still counts as a unit, adds to the attempt and retry totals, and is charged to the port as a failure. This inflates the unit and attempt numbers and blames a printer that was never involved. Such refusals should still appear among the failure causes, and the report should say how many there were. They should stay out of every other figure.

Today `UnitsOf` groups the records into units and counts every failed attempt in `failures` and `failureCauses`. `FiguresOf` then passes every non-engineering unit into the main loop. That loop sums `u->attempts` into the group and overall attempts and decides retries from `attempts > 1`. It charges `u->failures` and `u->attempts` to the unit's port. A unit whose only attempts were refusals before the first frame still becomes a unit, a station entry, a time sample and a port failure. A unit that was refused once and then printed counts as retried and not first-pass.

`AttemptOf` now carries whether the attempt reached the printer. I plan to record two more counts per unit while building it: attempts that reached the printer, and failures among those. I prefer this to dropping refused records before grouping. Dropping them would also lose their causes, and the Pareto is meant to keep every failure's cause, refusals included. So in `FiguresOf` I move the cause counting ahead of the filter. I count causes for every non-engineering unit, and engineering units still contribute nothing. I add the difference between `attempts` and `realAttempts` to a new `beforeFirstFrame` figure. Only units with at least one real attempt go on to the main loop. There, the attempt sums, the retry test, `retryAttempts` and the port counts switch to the real counts.

Edge cases: a unit made only of refusals disappears from the stations, groups, times and ports. I think that is right, because the refusal belongs to the image, the recipe or the station, not to the port's printer. A unit with a refusal followed by a success keeps its whole span as `unitMs`, since that span is still computed from all of its attempts. The per-unit `firstPass` should reflect only reached attempts. I still need to check that the part of `UnitsOf` that sets it goes through the rows, which now carry whether each attempt reached the printer. The central path has to fill the two new counts too. That means the report-units view needs `real_attempts` and `real_failures` columns, and the reader takes them as columns 17 and 18.

The test should add records refused before any frame. One should be a lone refusal on its own port. Another should be a refusal followed by a completion in the same unit. The test should then pin down several things. `beforeFirstFrame` should count both refusals, and both causes should appear in the Pareto. The lone refusal should be neither a unit nor a port entry. The mixed unit should count once, as first-pass, and not as retried. Attempts, group totals and the times median should include it. The shared test helper should record a start-frame CRC for non-refused attempts, so reaching the printer is decided the way the engine records it.